"Alle Termine" is slow to show its first screen on a large appointment file. Before anything is drawn, the whole file is read and decoded into the copy that the whole-file queries share, and all its lines are counted. The list should appear after only its first lines are read, with the rest following while the program is idle. The other queries, and the way changes made by other programs are noticed, must keep working as they do now.

Today the lazy overload of agdTFile::readCSVFile takes the program's own file from loadOwn(), the shared decoded copy. It walks a view of it once to count lines with linesLeft(), then defers taking rows through takeCSVLine. So even the first screen waits for the whole file to be loaded and decoded. My plan is for readCSVFile to map the file's pages itself without checking them up front. It resolves the path through strPfad when none is given, indexes only as far as the rows first asked for, and leaves the rest to later steps. I don't keep the shared copy for this, because building it means reading and checking every byte, and that is the cost I want to avoid. The lazy rows then check for UTF-8 as they index, so their cells still match what decoding the whole file gives.

One side effect breaks SharedCopyFollowsChangesBehindTheProgramsBack. It takes `first` from agdTFileCache::current(csv) right after readCSVFile, and that call probably no longer fills the cache. I'll take `first` after the first readFTAndTeLi instead. Then a second readFTAndTeLi into fresh tables should leave the cache entry the same object and also show "Alpha". The existing later checks still need to pass: a same-size in-place write, and a replacement file carrying the old times. I'll extend the test's comment to say that the list's rows map the file themselves and are expected to follow such changes too.